The queue-membership check on the project store keeps its own lookup by URL id, separate from the queue-entry lookup. The two can disagree about whether a URL is queued, for example once an entry is done and deleted. Membership should always match what the entry lookup finds.

Today IsQueued takes the lock, returns false if the store is not open, selects the URLID tag on the queue table, and counts any successful SeekNumber as queued. It then switches the tag back to LEVEL. Its comment notes that done entries are deleted but keep their key, so a URL counts as queued once per grab. QueueEntryOf is a second path that resolves a URL id to a row and an entry. Two hand-written lookups over the same index can drift apart, and callers that check IsQueued and then read the entry may get conflicting answers.

I'll have IsQueued call QueueEntryOf with a throwaway row and entry and return its result, so only one definition of membership remains. I still need to check that QueueEntryOf takes the lock itself, handles a closed store, and restores the selected tag. Otherwise dropping those steps here changes behavior. Most important is how it treats deleted done entries. If it skips them, the once-per-grab guarantee that QueueAppendUnlessQueued probably depends on could break. Tests should cover a pending entry, a done entry, an unknown id, and a closed store.